When Lumra opens a window, its heap runs on ordinary small pages. We want the window process to run with glibc's transparent huge-page malloc turned on, so that allocation-heavy work touches fewer pages. A start that only hands files to an already running instance should not pay for this.

Today `main` parses the command line and calls `run_window(cl)`. That first tries `App::try_send_to_existing`, returns 0 if another instance takes the files, and otherwise sets the SDL metadata and calls `SDL_Init`. glibc reads its malloc tunables only at process start, so setting `GLIBC_TUNABLES` from inside the process is too late. The process has to re-exec itself with the variable in its environment. For that, `run_window` needs `argv`, so `main` passes it through. The call goes after the hand-off attempt and before any SDL start-up. That way a plain hand-off never restarts, and nothing from SDL is half set up at the exec. The cost is that the restarted process tries the hand-off again, which means one failed connect. I'll note that in a comment.

The helper lives in a new heap_tuning header. It must not loop: when `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` is already present, it should skip the restart. It should probably also fall through quietly if the exec fails. The Xvfb smoke test should read the window process's `/proc/<pid>/environ` and check that it contains the tunable, which shows the restart happened in place under the same pid.